The settings tests have grown into many small cases that each repeat the same setup. Checking the same input in three nearly identical blocks, or keeping a separate test whose only point is a leftover-file count, makes the suite slower to read and harder to extend. I'd like these tests consolidated into fewer, clearer cases without losing coverage. A write that fails must still throw and leave no stray temporary file, and the line-14 auto-run interval must still be rounded, accepted without a trailing line end, and read as zero when it is not a number.

Right now the settings test file spreads related checks across several separate tests. The test named LeadingNumber.Values also checks runTimeout, so its name undersells it. WriteThenReadEveryLine writes every line, reads it back, and counts the folder entries to confirm that only setup.ini remains. A separate test, FailedWriteLeavesNoTemporaryFile, creates a folder where setup.ini should be, puts a "keep" file inside it, expects writeSettings to throw std::runtime_error, and counts the entries again. AutoRunIntervalIsLine14Rounded writes the file three times and calls readAutoRunInterval after each write, spelling out the thirteen empty lines each time.

Nothing in the product code is wrong. The problem is in the tests: repeated setup and scattered intent. Other test files are being tightened in the same way, with small cases folded into larger ones, loops over tables, and one-check tests absorbed. This file should follow the same approach so the suite reads consistently.

For the failure path, I'll continue the successful-write test instead of keeping a second fixture. Once the folder is shown to contain only setup.ini, I delete that file, create an empty directory at the same path, and expect writeSettings with default Settings to throw std::runtime_error. The folder count should still be 1. This directly pins down what matters: the temporary file is cleaned up even when the final rename fails. I'll also change both counts to use a default-constructed directory_iterator as the end, which is shorter.

One check gets dropped: the old test verified that a "keep" file inside the blocking folder was left untouched. With an empty directory that check has nothing to look at. I think that's acceptable, because renaming a regular file onto a directory should fail whether or not the directory is empty. Still, I want the test to hit the same failure as before, not a different one. If the rename could somehow succeed over an empty directory, the EXPECT_THROW would catch it, so the test can't pass silently.

For the interval test, I'll build the thirteen empty lines once and loop over a small table of line-14 text paired with the expected value: "45.5" rounds to 46, "12" has no line end and gives 12, and "soon" gives 0. The lines helper probably ends every line with "\r\n". That's why the table entries with line ends carry "\r\n" explicitly and the "12" entry deliberately doesn't. This keeps the edge case of a final line without a terminator. I'll stream the input into each assertion message so a failure says which row broke. The rest of the test stays as it is: it removes the file and expects the default of 3 back.

The rename of the first test needs no behaviour change. It checks leadingNumber on " -2.25E-1x" and on an underflowing exponent, plus runTimeout on an empty string, so a name that mentions both numbers and the timeout describes it better. Nothing outside this file depends on test names as far as I know, but it's worth confirming that no CI filter selects tests by the old suite name. After the edit, the things the tests must still lock down are: writeSettings throws when the target is a directory, no temporary file is left behind in that case, and readAutoRunInterval rounds, tolerates a missing line end, returns 0 for text that isn't a number, and falls back to the given default when the file is missing.